The per-directory callback structs have inconsistent names. The windows area calls its struct DeckFormSeams and its call helper CallDeckFormSeam, and the playlist area calls its struct PlaySongSeams. The plugin player API and everything else that sets or calls these callbacks should use one uniform naming scheme per directory. That makes the hooks easier to find, and the windows struct should no longer be named after the deck form alone.

Right now the player API plugin includes windows/deck_form_seams.h. In FormCreate it assigns DeckFormSeams.UpdateNowPlayingRecord a lambda that calls UpdateNowPlayingRecord(&CurrentNowPlayingSources), and FormDestroy clears that member back to nullptr. The deck timer fires the callback on every tick through CallDeckFormSeam. The struct also carries CPU text, freedb/encoder load and save, recording inputs and the preferences-page reset, so it serves the whole windows directory and not only the deck form. I'm renaming it to WindowsHooks in windows_hooks.h, and the call helper to CallHook, to match PlaylistHooks and PluginsHooks. That beats keeping a "seams" alias, because one name per concept is simpler.

Nothing changes in behaviour. The set-on-create and clear-on-destroy pairing stays as it is, so the timer still skips the call once the plugin is gone. Every includer, every test that resets the struct with = {}, and the comments that point at the old header must be updated, along with this file. The existing deck-timer and preferences tests should keep passing unchanged apart from the names and the preferences test's DSP-failure case, which now calls PluginsHooks.ShowDSPPluginPreferencesPage(); that pins down that the rename loses none of the members those tests touch.